Running setup a second time on a device whose checkout a developer has since worked in treats the folder as an unfinished download. If HEAD has moved past the pinned commit, in Tolvex or in one of its submodules, setup stops with "chưa tải xong" and tells the developer to delete the folder, which would throw away their commits. Setup should skip such a checkout and leave it alone.

Separately, when setup or build is killed mid-run, the temporary files it was writing stay behind beside the real ones. The next setup or build of that device should clear those leftovers, and only those.

Today, when a repository folder already exists, setup checks whether it looks finished. It must be a git repository with a HEAD, HEAD must sit at the pinned commit, and every submodule must be fetched. If any check fails, setup exits 1 with "Lỗi: <folder> chưa tải xong (<reason>); xoá thư mục này rồi chạy lại setup". That catches a clone stopped halfway. But "HEAD không ở commit <pin>" also fires once a developer commits in the checkout. A commit inside drivers/Adreno740 probably trips the submodule check in the same way, because the submodule's HEAD no longer matches what the superproject records.

The root mistake is using the pin as proof that setup finished. Once setup has completed a checkout under the repository's own name, the folder belongs to the developer, and its HEAD says nothing about whether the clone was whole. So a rerun should print "✓ <folder> đã có, bỏ qua" and run no git command on it. The old test for unfinished checkouts asserts the opposite, that an unpinned clone is reported. I am replacing it with a test built on a checkout that a real setup produced.

I will not weaken the HEAD comparison into "HEAD descends from the pin". That fails for rebases and detached work, and it still needs git calls on every rerun. What setup needs is a way to tell "I finished this" apart from "I was stopped here", and the pin cannot give it that. How an interrupted clone gets reported once HEAD is no longer checked still needs a look, and probably needs its own test.

The second part concerns forced stops. Output is written to a temporary beside the target and then moved into place; the tests name it with temporary_beside(file, ".tmp"). A SIGKILL leaves that temporary behind. For setup, the files involved are the support files: brenvik/sheng.py and brenvik/patches/Tolvex.patch. Build adds seed.txt and Tolvex/out/sheng/27/version.txt. The test works out the temporary's name before the run, so the name depends only on the target file. That means cleanup can compute the exact names from the list of files the command writes. It must not sweep anything that merely matches the pattern. A brenvik/notes.txt temporary is no run's, so it has to survive, and that is the edge case the test pins down. The boot-menu command needs the same treatment for its payload-folder files and seed.txt, but not for the image itself, which it writes only through mtools.

The first test runs setup once, then commits mine.txt in Tolvex and again inside drivers/Adreno740, rerunning setup after each. It asserts exit 0, the skip line, no "» git" in the output, HEAD unchanged, and mine.txt intact.

The second test uses a sandbox profile with repos = [], build cmd ["true"], seed_env BRENVIK_TEST_SEED left unset, and version 0.3. For both setup and build it plants the leftover temporaries, runs the command, and checks that every planted temporary is gone while the foreign one still exists. At the end, version.txt must read "0.3\n", so the cleanup does not disturb the real write that follows it.